The layout test that checks the play screen's stage box only tries the names of stages 1 and 2, but the stages now come from a course description. The test should check every stage name in the built-in course, so that any name the box can show is confirmed to fit.

The test builds a PlayScreen and asks Overflowing whether stageBox can hold stage::StageName(1) and stage::StageName(2). PlayScreen now sizes stageBox from the course passed to it, not from StageName(2). It looks through the course for the name that runs widest in the box's own font and fits the box to that. Naming two stages in the test ties it to a fixed count and to the old naming helper. If the built-in course gains a stage, or a name that is wider than these two, the test would miss it.

So I collect stage.name.shown() for every stage in course::BuiltIn().stages and pass that list to Overflowing. The sizing code reads the same course through its convenience constructor, so the test and the code agree about which names count. I leave levelBox as it is, since level names are not part of the course. The test should fail if any name that a built-in stage can show spills out of stageBox.